The game's fixed text constants (welcome banner, game title, current-game name) become Qt strings in several places, each with its own hand-written conversion and encoding choice. The banner benchmark reads the banner as Latin-1 while the game reads it as UTF-8, so any non-ASCII character would differ. Every place should convert these constants the same way.

The benchmark seeds its profile file with BannerText built by QString::fromLatin1 over kWelcomeBanner. DefaultBannerText builds the same text with QString::fromUtf8, and SaveCurrentGame and TellAlreadyRunning each convert their own constant with a cast to qsizetype. If the banner ever holds a non-ASCII byte, the benchmark writes different text from what the game would, and it drifts without anyone noticing. The underlying cause is that each call site repeats the data and size plumbing and picks an encoding on its own.

I'll put one helper in a shared QtText.h and call it from the benchmark and the other sites, so the encoding is decided in one place. The benchmark then needs the include and the one changed call, and its timed loop stays as it is. Which encoding the helper uses still needs a look against how the constants are stored. UTF-8 is probably right, and for ASCII content it gives the same result as Latin-1. A test should pin down that the text the benchmark seeds equals DefaultBannerText().